On rows whose output boards include audio-only ports (the sim's frames 6 and 21, for instance), every boot writes "Failed to save property to database" to /var/log/messages. An audio-only output has no VIDEOSETTINGS node, so it has no stored video settings such as Enable5V, yet its boot still tries to save one. The initial settings should reach the board with nothing saved for such a port, and the log should stay clean. Otherwise every boot adds a spurious failure that hides real database problems and worries anyone reading the log.

When an output board reports its first video status, the daemon sends that port its initial settings. Somewhere on that path it probably also saves a video setting, Enable5V, under the port's VIDEOSETTINGS node. For an audio-only output that node does not exist: a GET of VIDEOSETTINGS.Enable5V answers with "pE ", while AUDIOSETTINGS.AudioMode answers with "pw ". The save therefore fails and is logged on every boot. I still need to find the exact place in the output-board code where the save is requested, and make it skip ports that have no video settings while still sending the settings to the board.

One alternative is to give audio-only outputs a VIDEOSETTINGS node so the save succeeds. I don't want that, because it would publish a video property for a port that has no video. Another is to quiet the log line, but that would also hide real database failures. The right fix is to store nothing for a port that has no stored video settings.

The test has to run on rows that actually have audio-only outputs, so I'll parameterise it over ZR2S_SIM_FRAME values "6" and "21". Which ports are audio-only differs by row, so the test finds them itself. It probes boards 1 to 16 and ports 1 to 4 and keeps the nodes whose audio GET answers "pw " and whose Enable5V GET answers "pE ". It asserts that this list is not empty, so the test can't pass vacuously.

Timing is the subtle part. I have to be sure the initial settings have actually been sent before I read the log. The sim reports temperatures of 40, 41, then 42 C, so once Temperature0 shows ";40.00;42.00" the third status has arrived, which comes after the settings requested at the first video status. I'll wait up to 30 seconds for that on each audio-only node. Then I count the failure lines in the messages log and expect zero. Two more details: deepenLogQueue keeps lines from being dropped, and the test skips when there is no private network namespace, as the other system tests in this file do.